Several lines in the selections palette source run well past the column limit used by the rest of the UI code. These include the thumbnail compositing setup, the "Palette Options..." menu entry, the active-selection reselect in Rebuild, and the buttons-state call in UpdateButtons. Sibling frames (layers, color sets, document preview) are getting the same treatment, so this file should match them. The goal is purely cosmetic: bring the file in line with the project's formatter output so diffs stay small and reviews stay readable. Behaviour must not change at all.

Today the file has a handful of statements that exceed the column width the formatter enforces elsewhere. In RenderSelectionThumbnail, the assignment of params.CombineCallBack from CompositeLineProcs is one long line. The Tr("Palette Options...") addAction chained with setObjectName is another. So is the single-line if in Rebuild that calls FView->SelectItem with a TQDLSelectionViewItemID. In UpdateButtons, the SelectionsButtonsFor call is split after its second argument with a hand-aligned continuation line, which is not the layout the formatter picks.

I want exactly what the formatter would produce. That matches the other frames being touched at the same time. A long assignment breaks after the equals sign with a four-space continuation. A chained call breaks before the arrow. An if with its body on the same line moves the body to the next line, indented. For SelectionsButtonsFor, breaking after the equals lets all three arguments fit on one continuation line, so I use that instead of aligning under the open paren. I considered wrapping the if body in braces, but that is a style change rather than a reformat, and the sibling files keep brace-less ifs, so I leave it.

Nothing semantic moves. The same calls run in the same order with the same arguments, and the TUpdateScope and StretchTransferTiled lines stay as they are. The risk is accidentally dropping or reordering a token while rewrapping. So I check that each statement still compiles to the same expression, especially the chained setObjectName on the menu action and the condition in Rebuild. No new test is needed. The existing build and UI tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.